Quitting should give commands that are still running a short grace period to remove their partial output and answer. The updater's commands don't take part in that. They run on bare detached threads that nothing tracks, and a failure to create such a thread is never answered. The install command, after asking for a restart, parks its thread forever, so waiting for it would only stall the exit. The updater should also download into the same temporary folder that startup scans for leftovers of crashed runs.

Today handle_updater_plugin_command moves the invocation into a lambda, hands it to std::thread and detaches it. The thread is invisible to any shutdown logic. If the std::thread constructor throws, nothing catches it and the call is never answered. updater_of picks its download_parent from std::filesystem::temp_directory_path, with "/tmp" as a fallback. That can differ from the folder startup cleanup walks, so update folders left by a crash might never be found. I want every command thread started through the shared command-thread starter from commands/command_threads.h, so the quit path can count and wait for it. For the download parent I want core::temp_directory().

The general command spawner moves to that starter too. It keeps its try/catch around the body and reports a start failure as "failed to spawn thread: " plus the error text. I mirror that here: the invocation goes into a shared_ptr, the lambda captures the row and that pointer, and a failed start rejects the call. I hold the invocation in a shared_ptr rather than moving it into the lambda, probably because the starter needs a copyable callable, and because the call must stay reachable for the reject after a failed start.

The awkward case is install_update_command. After app->restart() it deliberately never returns and sleeps in 24-hour steps, so the process ends under it. If that thread stays counted, quitting waits out the whole grace for nothing. So it stops counting itself right after asking for the restart, and only then starts sleeping. Tests should pin down three things: a start failure answers the call with a rejection, a successful install doesn't hold up the quit wait, and the download folder lives under the shared temporary directory, so it counts as a leftover there.